After a run that is allowed to stop at a steady state, nobody can tell from the run's record whether it actually stopped there, or when the steady state was found. With end-of-run output, the steady state only moves the stop time on by one step. The run then finishes at the new stop time, so the record looks like a plain completed run. The record should say how the run ended and the time of the check that found the steady state, and it should hold no such time when none was found.

Today the controller only raises a boolean in its progress state when a steady-state check succeeds. When OutputEORonly is set, it also clears SteadyState again and sets md.time_stop to md.time plus Time_step. So the fact that the steady state ended the run is lost by the time the loop finishes. The controller is moving to keep the first check time in the run record, as steadyStateTime. It sets that only when nothing was recorded yet, so later checks do not overwrite it. The record also carries how the run ended and its end time. The record is now read through a LastRun() accessor, so tests must use that instead of the member.

In this test fixture, Run() builds a RunController on the stack and throws it away, so the record is out of reach. I'll keep a copy in the fixture. I copy it from a small guard's destructor, not after BtnRunClick returns. That way the copy also happens when the run throws, and later error-path tests can inspect the record of a failed run without their own try/catch. A plain assignment after the call would miss exactly those runs.

The new test should pin down three cases in one table, calling SetUp() again for each so md starts fresh. First, interval output with a loose SSCriteria, which should end as SteadyState with the time 10. Second, end-of-run output with the same criteria. The stop time moves on there, but the record must still say SteadyState at 10, not the moved stop time. Third, a criteria of 1e-12 that is never met, which should end as Completed with no time at all. In every case endTime should equal md.time, so the record agrees with where the model actually stopped. SSTime is 10 and time_stop is 50, so the first check probably falls at 10, well before the stop time.